Following a file (the follow mode of the file handles) breaks as soon as the file is rotated or truncated, which is exactly what happens to log files. If the file is emptied and written again, the reader sees nothing until the file grows past where it had read, and then it hands out text from the middle of the new content. If a new file is renamed over the name, the reader keeps waiting on the old file forever. A followed regular file should behave like `tail -F`: start over from the top after a truncation, and move to the new file after a replacement.

Today a handle opened in follow mode reads with read_some on a descriptor opened once in handle_open. When take_line runs out of data and finds no line feed, it returns false and the caller polls again. Nothing ever looks at the file again. After a truncation the descriptor's position stays past the new end, so reads return 0 until the file has grown past that point, and then they resume mid-content. After a rename-over, the descriptor still points at the old inode, which no longer grows. The path is never consulted again.

I want each handle on a regular file to remember enough to notice both cases: the file's device and inode (a FileIdentity filled by fstat), how far it has read (offset), and its last bytes read, up to kRecentBytes, which is 64. Before each read in take_line, when following, check_followed_file compares these with the open file. If the length is below offset, or a pread of the remembered span at offset minus its size no longer matches, the file was cut short. Then the handle rewinds and resets offset and recent, drops pending (that text belonged to the old content) and sets searched back to 0. Checking the length alone would miss a file that was emptied and quickly written past its old length. Comparing the bytes catches that, and 64 bytes per check costs little. I use pread so the descriptor's position is not moved.

Replacement is only acted on once the old file is read to its end (size equals offset). That way lines a writer appended just before rotating are not lost. Only then do I stat the path. If it names a regular file with a different device and inode, I open it, confirm with fstat that what I got is regular, and swap it in, closing the old one. Any unfinished last line of the old file will never be completed, so on replacement it is handed out as a line through take_held_back. That helper also replaces the duplicated "move pending, clear, strip_cr" code at the end of take_line and in take_rest. If the name is gone (stat fails) or points to something that is not a regular file, the handle keeps following what it has. That matches `tail -F` waiting for the name to come back.

Other cases: handles over standard input or pipes never get identity.regular, so following() is false and nothing changes for them. If rewind_file fails, I treat the file as unchanged rather than resetting state. If fstat fails, the same applies. note_read keeps only the trailing kRecentBytes across reads, appending when a read is short and trimming the front. It only runs while following, so non-follow reads carry no extra cost.

The platform layer needs new pieces: read_at over pread with an EINTR retry, rewind_file via lseek, identify_open_file and identify_path over fstat and stat (rejecting empty names and names with NUL), and FileIdentity with same_file. These go in the platform header next to open_for_reading, which also needs cstdint.

Tests should pin down the cases one by one. Truncating to empty and writing a shorter line yields that line. Emptying and rewriting to a greater length with different bytes yields the new content from the start, not a tail of it. A partial line held when the file is truncated is not handed out. Renaming a new file over the name yields the old file's remaining lines first, then its unfinished last line as a line, then the new file's lines. Deleting the name keeps the reader on the old file, and creating a new file under the name later is picked up. Closing still returns held-back text.